Small tables whose text is built in one go copy every long text of the payload into the output buffer. The larger tables, built piece by piece, can already leave those long texts out and point back to the payload. Small tables with long cells should avoid that extra copy too, and the output length must still come out exact.

Today, in table_output's at-once path, write_rows_array serializes every row fully into `out`, and TableText::whole takes only the buffer, so its size is just the buffer's length. The RowsWriter path already passes the payload to json::serialize_row and collects json::TextSplice entries for the long strings, so the two paths behave differently. I can give write_rows_array the payload and a splices vector, then hand those splices to TableText::whole. TableText::whole keeps them as head splices and counts their text into the size. Both paths should use the same spliced_payload heuristic, which splices only when the average cell is at least a quarter of kSplicedText. Among short cells, looking for and noting the few long ones costs more than copying them again.

I also need to check that write_text interleaves head_splices_ into head_ at the right offsets. Tests should cover a small table whose cells average long text and one with short cells. In each, the written bytes must match the plain serialization, and size() must equal the bytes written. Empty tables, with no rows or no cells per row, must not divide by zero.